When the daemon ends a session with an error, the client reports that error's status to the user. The test daemon refuses a `sessionError` scenario whose status is 0, so nobody can check what the client does when a daemon really sends 0. That case is the risky one, because a status of 0 reads as "no error". The daemon should accept status 0. A test should show that the client still reports a nonzero failure (1) and never reports success.

Right now the scenario parser's `faults` handling sets `sessionErrorStatus` and calls `badValue` with "must not be 0" when the status is 0. Because of that, the lifecycle test `ASessionErrorFromTheDaemonCarriesItsStatus` only ever checks status 7. I'll drop the rule so 0 is accepted, keeping the `afterRequests` check. The scenario test that listed the 0 refusal becomes a test that status 0 is "(accepted)". The client side has to turn a received 0 into status 1 so it is not taken as success. That mapping probably lives in the session code, and I still need to look at it and make sure it does exactly that.

For the lifecycle test I'd rather not copy the body. I'll run it over the pairs {7,7} and {0,1}, marking each with `SCOPED_TRACE(sent)` and wrapping `start` in `ASSERT_NO_FATAL_FAILURE`. The scenario is built with `std::to_string`. At the end of each pass I reset `session` so the next `start` begins fresh. The second pass expects `errors.all()` to hold exactly one entry, so `start` or the fixture must clear or rebuild the `errors` inbox between passes. I need to check that, or the {0,1} case will see the 7 left over from the first pass. The test should fix three things: the reported status equals the mapped value, later requests fail, and only the first answer arrives.